The part of the win32 testing seam that scripts wglGetProcAddress answers is hard to follow. Its helpers sit at the top of the file, away from the other scripting and query functions. Its public setter takes the script by value, unlike the read-only parameters around it. Reset only hands the real answers back at the very end, after unrelated display and log state. Please tidy this so the proc-address scripting reads as one unit, Reset drops the script together with the other per-test queues, and the seam behaves exactly as before for tests that script entry points.

Right now the testing file opens with an anonymous namespace holding ProcScript, Script() and ScriptedProcAddress. ScriptProcAddresses and ProcAddressLookups sit in the middle of the file, next to FakeScreen, so the pieces are spread across the file. ScriptProcAddresses takes a ProcAddressScript (a std::function) by value and moves it into the never-destroyed script. It clears the recorded lookups and points g_procAddressHook at ScriptedProcAddress when the script is non-empty, or at nullptr when it is empty. Reset calls ScriptProcAddresses(nullptr) near its end, after the screen fakes and the call log are cleared and just before SDL events are drained.

Nothing here is broken as such. The need is mostly about readability, plus one ordering choice. I want the proc-address machinery in one place: the anonymous-namespace helpers, the setter, the lookup accessor and FakeCurrentDc, all at the bottom after the query functions. That way anyone reading how a scripted lookup works finds the state and its entry points side by side. For the setter I am switching to a const reference. That matches the header's other read-only parameters, and it means copying into the stored script rather than moving. A caller passing a lambda or nullptr still builds a temporary std::function, so call sites stay unchanged. The header declaration has to change to match.

In Reset I am moving the ScriptProcAddresses(nullptr) call up beside the clearing of classes and posted messages. Dropping the script is per-test queue-like state, so it belongs there. It also probably means that any later teardown in Reset that reaches wglGetProcAddress gets the layer's real answer instead of the test's script. I still need to check whether anything between the old and new positions actually calls it; the intent is just that the script is gone early.

Elsewhere, the hook's definition is currently near the top of the layer's source, among the title and tick globals. I am moving it next to wglGetProcAddress, its only reader, and noting that it is constant-initialised to null, so it is null before any constructor runs. The extern in the detail header moves below the helper declarations with its comment, keeping it inside the detail namespace. The definition is written with the qualified name platform::win32::detail::g_procAddressHook so it still defines the declared variable at its new spot.

Tests should check several things. An empty script, and a Reset after scripting, both make wglGetProcAddress give real answers again. Reset also leaves ProcAddressLookups empty. A scripted lookup records its name and the answer returned, including null answers. Scripting twice replaces the first script and clears the earlier lookups. A lambda passed as a temporary still works with the const-reference signature.